When the window has no input focus, the game gets no ticks, but keys still arrive. A run can then be left running with no pause card shown: either P or Pause closes the card, or Return on the main menu starts a run. The same happens when the game starts without focus. While unfocused, a run should always show the pause card, and the card should go away when focus returns.

Today FocusLost opens the pause card only once, and only when no card is open and the form is in GameMode::game. It sets pausedByFocus_ so that FocusGained can close that card again. After that, keys still reach KeyDown. P or a card's key can close the card, and Return on a menu can start a run. Either way the run ends up with no card, and no ticks come to move it. At startup the loop only starts the timer when it has focus, so an unfocused start never pauses at all.

I will have Session remember whether it has focus in a focused_ flag. I will move the open-pause logic into a helper, PauseWithoutFocus, and call it from FocusLost and again at the end of every KeyDown. Then any key that leaves a run bare while unfocused puts the pause card back. Guarding each key path on its own would miss cases, so one check after each key is simpler. FocusGained sets focused_ back and still closes only a pause that focus opened. A pause the player opened by key stays open. GameLoop::Run must call FocusLost when it starts without focus. A table test should cover P on the focus's card, P on the player's card, Pause twice, and Return starting a run from the menu. Each case should end in game mode with the Pause card shown, and with no card once focus returns.